Movies that contain sound or embedded video load silently. Their sound definitions, sound starts, stream sound blocks and video frames are skipped. Event sounds, streamed soundtracks and video streams should be kept while loading, for any timeline, so that a player can play them and show the video in step with the frames.

The tag walker today goes through each timeline's tags. handleControlTag deals with the control tags it knows and returns false for everything else, and walkTags pushes a trailing, cut-off frame only when it holds commands or actions. So StartSound, the SoundStreamHead variants, SoundStreamBlock and VideoFrame are simply lost. I'm giving handleControlTag's default case a separate media handler instead of growing that switch. The handler books memory through book() like everything else, so a hostile movie still runs into the budget. A stream head is taken only when the timeline has none yet. StartSound2 names its sound by class, so I need a map from SymbolClass names to character ids, filled by a reader of the SymbolClass body. A start whose id resolves to 0 is dropped.

walkTags also has to keep a final frame that holds only sounds. Tests should cover these cases:
- a cut-off list whose last frame only starts a sound
- StartSound2 resolving through SymbolClass, and an unknown class name being ignored
- a second stream head being ignored
- blocks being dropped once the budget is spent

It still needs checking that SymbolClass is read before the frames that start sounds by class name.